The transmit dialog reaches the layout through a global accessor, and its address fields open pads from some implicit source. The dialog should work on the panel document and field pads its owner gives it, like the other settings dialogs. That keeps the dependencies explicit and testable.

Right now TransmitDlg pulls the layout from the global GetLayout() in several places. OnInit reads Form.Transmit_IP from it. ReadAddress writes the octets back into it. OnTransmitPicture builds the PictureList from it. SendFiles journals the transfer with it, and SendFile passes it to StartTransfer. The four address fields are built with NewLimitedField with no pads argument, so the pad a long touch opens is chosen somewhere hidden. SettingsDlg, PageDlg and ButtonSettingsDlg are moving to take a PanelDocument and FieldPads by reference, and this dialog should follow the same shape.

I add PanelDocument& and FieldPads& to the constructor and keep the document as a reference member next to m_panel. Every GetLayout() call becomes m_document.Layout(). The pads are needed only while the address fields are built, so I pass them straight to NewLimitedField and do not store them. The header only needs forward declarations, and the source file includes PanelDocument.h. Every caller that creates TransmitDlg has to change, and I still need to check each of them. A test should confirm that the address shown at init, and written back on transmit, is the Transmit_IP of the document that was passed in.